Some metafiles fail to convert for no good reason, and others pass the check when they should not. Some WMF writers store an empty region in a region record that is shorter than a region's fixed fields. The player then refuses the whole file, although the only problem is one empty region. The EMF check only tests that each record fits in the file. A record shorter than the fixed fields its type must carry gets through and reaches the player broken. WMF files with such short region records should play. EMF files with too-short records should be refused with a clear reason.

Today CheckWmf walks the records and refuses any with fewer than kWmfMinRecordWords words or that run past the end of the file. It copies each record as it is into c.Data and tracks the largest size in words. It never looks at what a record of a given function must contain. CheckEmf does the same for EMF: it checks the byte size, refuses a record that is cut off, refuses a second header, and copies the rest. So a CREATEREGION whose writer left out the region's fixed fields goes to libwmf unchanged, and libwmf gives up on the whole file. An EMF record of, say, ELLIPSE type but only a few bytes long goes to the player as if it were whole.

For WMF I want to repair rather than refuse. An empty region is harmless, and all-zero fixed fields describe exactly that. When the function is kWmfCreateRegion (0x06FF) and the record has fewer than kWmfRegionMinWords (3 plus 11) words, I grow the copied record in c.Data to that size with zeros. I then rewrite its size field and count the new size toward largest. I could drop the record instead. But a region record creates an object, so the object indices that later records use would probably shift. Padding keeps the numbering intact. I remember the offset in c.Data before the insert so that the resize and the size store hit the right record. The loop's pos still advances by the original size taken from the file.

For EMF, repair makes less sense. A short ELLIPSE or BITBLT has no reasonable zero-filled meaning that I can stand behind, so I refuse. The rule is a table of fixed minimum byte sizes indexed by record type from 1 to 97. The sizes include type and size. A zero entry means there is no check beyond the type and size, and that covers type 0, 23 and the unused 69. Types past the end of the table are not checked, so records of newer or unknown types pass as before. The new check runs after the cut-off check and before the second-header check. The message names the record number, type and byte count. The table entry for EOF is 20, which matches kEmfEofBytes for the end record the check already appends, so that stays consistent.

Other work goes along with this. The WMF header's largest-record field comes from largest, so it now reflects the padded size. I still need to check whether the header's total size is computed from c.Data or from the input. If it comes from the input, it would now be wrong for a padded file. Separately, libwmf's SVG output needs its text made into valid UTF-8 and XML, and it needs an xlink namespace declared. That is handled in the engine wrapper, so files that now get past the region problem also produce usable SVG.

The table values need care. Every value comes from the fixed part of the record layouts. An entry that is too large would refuse valid files, and that is worse than the current leniency. I keep a comment on each row so the values can be checked against the record names.

Tests should cover the following. First, a WMF with a three-word CREATEREGION: the output holds that record at 14 words with zeroed fields and size 14, the records after it are byte-identical, and the maximum record size accounts for 14 when nothing larger exists. Second, a CREATEREGION already at or above the minimum is copied unchanged. Third, an EMF ELLIPSE of 16 bytes is refused with the new message. Fourth, an ELLIPSE of exactly 24 bytes passes. Fifth, a record of a type past 97 with only 8 bytes still passes.